Several rough edges in how the torvix command line behaves under a shell. When the terminal closes during a dump, torvix dies and leaves the spool for standard output behind. A Ctrl-C that the shell told torvix to ignore, such as `trap '' INT` or a script's background job, still stops a dump partway, though it was meant for another job. `TMPDIR` set but empty is not treated as `/tmp`, as `mktemp` treats it. The reset prompt fed endless input, like `/dev/zero`, reads for ever. Each case should end cleanly and predictably.

Today the interrupt catcher installs a note-taking handler for SIGINT and SIGTERM only. It uses std::signal and keeps whatever handler it replaces, so a disposition of SIG_IGN inherited from the shell is overwritten for the whole dump. SIGHUP is not caught at all, so a closed terminal takes the default action, and the spooled standard output never gets cleaned up. I want SIGHUP treated like the other two. On POSIX it is noted, the dump ends as Cancel does, and the exit code is 129. A signal that was already ignored at startup must stay ignored. The daemon's own sigaction setup has the same gap, and it turns SIGPIPE off by hand. I'll put both behind one shared catch and restore pair, which checks the existing disposition before installing anything, plus one helper that makes writes to a closed pipe fail.

For the temporary directory, an empty `TMPDIR` has to fall back to `/tmp` rather than be used as a directory name. Where the spool directory is chosen still needs a look. For the reset confirmation, the answer read has to stop at a fixed length, and anything longer counts as no. A stream that never ends then gives exit code 1 instead of a hang.

The tests pin each of these down. A HangUp instantiation of InterruptedDump expects 129. A sink that raises SIGINT on every bus transfer, with SIGINT set to SIG_IGN beforehand, must still produce all 73 lines and exit 0. Running `dump dsp -` with `TMPDIR` empty must still write the file to standard output. Reset must say no to "y" followed by 5000 spaces. The SIGHUP and SIG_IGN cases are POSIX-only, so they stay out of Windows builds.